The program's user-visible texts (link status lines, advice, refusal causes, file and log error messages, menu titles, tooltips) are all reached through a holder called `MyConsts`. The name is vague and misleading, since these are the program's texts rather than constants in any general sense. It makes the code harder to read for anyone new to it. I want that holder to have a name that says it holds the program's texts, used the same way everywhere, including the tests. Nothing the user sees should change.

The link status code builds every string the status bar and its tooltip show from accessors on `MyConsts`. `Duration` picks `sLinkSeconds` or `sLinkMinutes`. `RefusalCause` maps a `TReplyVerdict` to a short and a long text. `DescribeRun` fills `StateText` and `Advice` for the opening, port-lost, ack-withheld, waiting, refused, no-answer and fetching cases. `CannotStartReason` returns reason and advice pairs. `DescribeLink` assembles the port line, the results line and the counters block. None of the logic here is wrong. The problem is only what the texts are called. `MyConsts` says nothing about what it holds, and every call site reads as though it fetched a magic number.

I'm giving the holder a name that describes its contents, the program's texts, and switching every reference over in one go. I could keep `MyConsts` and add an alias under the new name, which would shrink the change. But then two names for the same thing would live side by side, and new code would keep picking the old one. A clean rename costs more lines once and leaves a single name. The accessors themselves keep their names (`sLinkOpening`, `sLinkAdviceRefused`, `sJournalTexts` and so on). Their `.arg(...)` chains stay exactly as they are, so every formatted string comes out the same.

The longer prefix pushes a few lines past what the formatter allows, so they get rewrapped. In `RefusalCause`, the `WrongLength` and `OwnRequest` cases no longer fit on one line with their returned pair, so their returns move to the next line. The `WrongEcho` and default cases still fit and stay on one line. The last `Details +=` that appends the port error wraps after the operator. Other files have the same issue: a `QTimer::singleShot` lambda in the main window, the `SetSecured` label text, and the supplier file's too-large message. This is purely layout. The conditions, such as `Unanswered >= Settings.NoAnswerAfterSeconds`, `Unanswered > Settings.OperatorAfterSeconds`, `DevNumber == 0` and the `LastResultTime == 0` branch, are untouched.

Every file that reaches the texts has to move together, or the build breaks. That means the main window (menu titles, polling tooltips, norms and suppliers captions, the settings-unreadable message, the default journal file name), the log warning bar, the polling controller's port-open error, the supplier file reader, the journal log's recover and set-aside messages, and the journal-name tests that read `sJournalTexts().ProgramTitle` and `NewJournalBase`. The declaration of the holder itself has to be renamed wherever it lives. I also need to search for any remaining `MyConsts` in headers, comments or the translation setup, since a stray reference would probably only show up at compile time.

Edge cases are few because behaviour doesn't change. The one risk is a name clash: the new name must not already be used by a namespace, class or macro somewhere in the project. A clash would fail to compile rather than misbehave, but it is worth checking before committing to the name. The `RefusalCause` switch must keep its default branch returning the noise texts, so unknown verdicts still get a description.

For testing, the existing journal-name tests should pass unchanged apart from the prefix, still expecting "Регистрация измерений молока(Новый.txt)" and the `Новый1`/`Новый2` numbering. If link-status tests exist, they pin down that `DescribeLink` produces identical texts for each state after the rename. If not, one comparing a refused and a no-answer description against the expected formatted strings would guard against a wrong accessor slipping in during the rewrap.